Reading a large JWW drawing uses more memory than it should. Each element keeps a file-order record, and the archive keeps a running index entry for every class and object. Drawings can have millions of elements, so that bookkeeping should be as compact as possible without losing element order or reference handling.

Today `JwwElementList::order` holds an `Entry` per element, a `JwwKind` plus a `std::uint32_t` index into that kind's deque. The index carries nothing new. Elements are appended to their kind's list in the same sequence as they go into `order`, so the n-th entry of a kind is always the n-th element of that kind's list. That is true in `ReadNew` for ordinary kinds and for definitions, and in the reference-copy path. So I can store just the `JwwKind`, one byte instead of eight, and rebuild indices by counting per kind while walking the list. I am adding `kJwwKindCount` so walkers can size a per-kind counter array. Any code that reads `order[i].index` or `.kind` needs a look and has to switch to counting. I'll restate the invariant in the struct comment.

In the other file I reorder `MapEntry` so the pointer comes first and the small fields last. I also add `static_assert(sizeof(MapEntry) <= 16)`, and the reorder means the initializers must become designated ones. Tests should check that walking `order` with per-kind counters still gives the file order, including nested definitions and copied references.